When a new edit follows an undo, the undo history discards the redo steps, but the memory those steps held stays counted. Usage then drifts upward, and the memory limit trims real undo steps too early. Discarding redo steps should release their memory from the count.

Push adds step.bytes to m_used, and Trim evicts against that running total. The three places that begin a new edit (CommitScene, EndPose when something actually changed, and PushTracks) call m_redo.clear() before pushing. That clear throws the redo steps away without subtracting their bytes, so m_used keeps charging for steps that no longer exist. After enough undo-then-edit cycles, the limit starts dropping undo history that would really fit. I'll add one private helper that subtracts each redo step's bytes from m_used and then clears the deque. All three call sites will use it, so the accounting lives in one place and is not repeated. Recomputing m_used from scratch would also work, but it walks both stacks every time.

Trim and any other code that removes steps probably already adjust m_used, but I'll still check them. The test should do a redo and an undo, then make a new edit. It then checks that RedoCount is zero and that MemoryUsed is no larger than before.